When compiled code starts reducing a short block and reaches something it cannot finish itself, there is no way to hand the rest to the interpreter. The reduce should continue from that point, keep the values already gathered and give the same block an interpreted reduce would.

Today the short-block reduce lives inside reduce_fresh. Its results are gathered on the argument stack and the block is made once they are all known, but only from the start of a block. I am moving that loop into natives::reduce_gathered, which takes a `first` pointer so earlier values can already be on the stack. Here I add a resume entry point. It restores stack_top to `top`. If compiled code stopped partway through an expression, it runs infix_loop on the left value already pushed and clears that value's new-line marker. It then gathers the rest from base+2 into base+1 and copies the block to base[0]. A std::bad_alloc is turned into internal_no_memory rather than left to escape into machine code.

A test should resume both with and without a pending infix expression, for example after one value and in the middle of `a + b`. It should check that no value keeps its new-line marker and that the stack returns to base+2.